The header that declares RunChoices and EntityInfo has hand-aligned trailing comments that an automatic formatter would lay out differently. Other files in the project are also out of step with the formatter in how they wrap long lines. The header should match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

Right now the trailing comments in RunChoices are padded out to a single column that runs past the longest member. That column is set by lines like `int typeIndex = -1;` and `QString municipalityEntry;`. `bool zip = true;` is pushed into the same column even though plain bool lines with no comment sit between it and that group. In EntityInfo, `organ` and `unit` carry extra spaces before `//`. The formatter aligns trailing comments only within a run of consecutive commented lines, one space past the longest declaration. So the first group closes up, `zip` stands alone with a single space, and `organ` and `unit` align to each other.

I am only reflowing whitespace. No member, default value (`typeIndex = -1`, `lrfIndex = -1`, `zip = true`) or comment text changes, so behaviour is identical. I am not reordering members to keep the zip comment in the group, because that would go beyond formatting. The tests and run code need the same formatting pass for long-line wrapping. A reasonable check is that the formatter reports no changes on these files and the existing suite still builds and passes unchanged.